The helper that keeps a filter's running average from storing a NaN or infinite value is a private member of FilterSys and is declared in the class header. It only needs one float and has no other tie to the object. It should become a file-local detail of the implementation, so the class interface no longer exposes it. Filtering behaviour must not change at all.

FilterSys::keepFinite(float next) is a private member declared in the header. It writes `next` into `memory` only when std::isfinite holds. Its two callers are the kEmaLowPass and kEmaHighPass cases of applyStep. Each computes `next` as a float from `memory + (x - memory) / d`, calls keepFinite, and returns `next` or `x - next`. So that cycle's answer still carries a NaN or infinity, but the stored average does not take it on. The only thing the helper uses from the object is `memory`. Keeping it as a member makes every user of the header carry a declaration that is purely an implementation detail.

I'll move it into the anonymous namespace next to bitScaleSigned as a free function. It will take the average by reference, as keepFinite(float& memory, float next). The explanatory comment moves with it, and the declaration leaves the class. The two call sites pass `memory` explicitly. `memory` is probably a float member, so it binds to the reference directly, but that type still needs checking. A static member function would also work. It would still sit in the header, though, which defeats the point. Behaviour is unchanged. A test should confirm that a NaN or infinite input, or a sum that overflows single precision, gives a non-finite result for that cycle while later finite inputs produce finite outputs again, for both the low-pass and high-pass kinds.